Every decoded text field (tick Type, Symbol, LP and the login token) is scanned and repaired for bytes that are not UTF-8 on every message, even though almost all messages are clean. Clean messages should not pay for that scan. Texts with bad bytes or lone surrogate escapes must still decode, reading them as U+FFFD, in the streamed tick list too.

Today the tick handler calls replaceInvalidUtf8 on each text member as soon as its string ends, and the login handler does the same on the token. That check sits on the hot path. Separately, there is a rare retry: when a lone surrogate escape stops the parser, the text is read again with such escapes replaced. I want to widen that retry instead of repairing every string up front. The first pass uses the strict jsonOptions, which probably has to refuse bytes that are not UTF-8 for this to work; I still need to confirm that. Only when the error is one that mayBeForgiven accepts does a second pass run, with forgivingJsonOptions and the repair switched on.

For the streamed list, tickListWorthRereading must now also trigger on bad bytes, not only on surrogates. I am renaming restartTickList's flag to forgiving because it now covers both. The forgiving tick parser is built lazily and kept out of line, so the strict path stays lean. Repair runs per record when the object closes, since a string may arrive in pieces. The test helper domParse must forgive the same things. Tests should pin these cases: clean messages decode unchanged, bad bytes in Symbol or LP become U+FFFD, lone surrogates still do, bad bytes split across list pieces force a reread, and the login token is repaired.